Every label's spoken name is worked out while the window is being built, and that work currently relies on regular expressions, which adds cost to start-up. The spoken form needs to stay exactly as it is: decorative pictures are left out, a leading or trailing success or failure mark is read as a word, and the arrow before a file name is read as a colon. Tests should lock that behaviour down.

Right now `spokenText` and `splitMark` use a static `QRegularExpression` to find the ✅/❌ marks, and a second one to remove pictographs along with an optional U+FE0F and any blanks that follow. Since a name is spoken for every label as the window is made, the first call compiles and runs the pattern engine during start-up. Both jobs are simple. Finding the first mark is a scan over UTF-16 units, because both marks are single BMP code units. Removing pictographs means walking the UCS-4 code points, dropping anything in the same four ranges the regex used, and skipping one following U+FE0F and then any spaces. The old code called `match()`, which returns the first mark, so "first mark at index 0" and "first mark is the last character" keep the old leading and trailing rules. The arrow replacement still has to run before pictographs are removed, or the arrow would disappear with them.

The test should cover each of these paths. It needs a surrogate-pair picture at the start, a warning sign with its selector and two blanks, a leading mark with an arrow, a trailing mark, a mark in the middle that is simply removed and not spoken, plain text, and an empty string.